The profile (INI) reader and writer accept any file at the given path, however large or whatever kind, so a huge or odd file can stall a program or be rewritten wholesale. Writers killed mid-write also leave temporary files behind that pile up in the program folder. Oversized or non-regular files should read as missing, and leftovers should be cleared at startup.

Today GetProfileString reads the whole file line by line whatever it is, and WriteProfileString rewrites it through a temporary. Settings files are only a few kilobytes, so I will cap them at 4 MiB. Anything bigger, or anything that is not a regular file, reads as missing and returns `fallback`, with a single note on stderr, and the writer leaves such a file alone instead of overwriting it. I am putting the limit in the header as kMaxProfileFileBytes so tests and callers can refer to it. I am not quietly truncating the file, because that would give values from half a file.

The temporaries that writers leave behind when they are killed need a cleanup. I will add RemoveStaleTemporaries(folder) and call it at startup in main, right after SetProgramFolder. It must not delete a temporary that a running process is still writing. That probably means the temporary's name has to carry the owner's process id, which I can check, and I need to look at how WriteProfileString names these files now. The tests should cover four cases: a file exactly at the limit and one byte over, a directory in place of the file, the writer refusing to touch an oversized file, and the cleanup keeping the current process's temporary while removing one from a dead pid.